Fork handling across the extension and the engine is scattered today. The thread pool, the condition cache and the completion queue each call pthread_atfork lazily, whenever they first get used, so the order in which the child resets its state depends on usage history and not on any design. The completer's reset also reaches into the config store. We want every component's fork and exit steps to run in one fixed, declared order, set up when the module is first imported.

Right now the completer's prepare() does two jobs on its first call. It registers the atexit hook, and it also registers reset_in_child through pthread_atfork. That child handler swaps in a fresh queue and exit gate and then calls forget_readers_after_fork on the config store. The pool and the condition cache register their own handlers on first use too. Because pthread_atfork runs child handlers in registration order, the relative order of these resets depends on which component happened to be touched first. The ordered list in runtime/lifecycle.hpp fixes that: each component installs its handlers at its ForkStep slot.

In this module file I add install_lifecycle() and call it from initialise() after add_members succeeds. It installs two child steps. The first is the store reset, and forget_readers_after_fork becomes static so its address fits in a constexpr ForkHandlers. The second is completer::reset_after_fork. After that it registers the completer's exit hook. A false result means the atexit registration failed with the Python exception set, and initialise then returns nullptr. I want to check whether install is idempotent, because a second import or a subinterpreter would call it again. Tests should cover a fork from a thread that holds a config read lock. They should also check that the child gets a fresh completion queue and that the exit hook is registered exactly once.